Today a crash bundle can only be downloaded through the session that produced it, so once a session ends its kept bundles can no longer be reached over HTTP. The device should list the crash bundles it keeps, newest first, and serve each one by its download name. Then a host can fetch crashes from earlier sessions or from before a restart.

The API context carries the channels, the update state and the runtime directory, but nothing about the crash store. The only crash route is crash_bundle, which resolves a session id through the controller. It opens the bundle's full file and answers 404 with {"result": null} when the file is missing or unreadable. I'll give ApiContext a shared pointer to a const crashes::CrashStore, null meaning an empty list, and declare two handlers beside crash_bundle. crash_list returns the kept bundles newest first. kept_crash looks up a bundle by its download name and answers 404 with a message for any name the store does not keep. The name is only ever looked up in the store's own listing and never used to build a path. The open code in crash_bundle should move into a shared helper so both downloads send the same file response with the same X-Filename header.

The router also needs two new routes, ListCrashes and GetCrash, and handle_api has to dispatch to them. There is one race to handle: a bundle can be retired between the lookup and the open, and that case should also read as a name the store does not keep. Tests should check that the listing follows retention (the oldest is dropped when the store is over its count), that it survives a restart, that lookup by name works, and that a null store gives an empty list.